Timing math in several places hardcodes the number of 100-nanosecond ticks per second as a bare literal. One example is converting the render timestamp to seconds for the shader constant buffer. The tick rate should be defined once and used everywhere, so the conversions stay consistent and readable.

Right now Application::Context::Render turns the tick count Time into seconds by dividing by the literal 10000000.0, and then passes that float to UpdateConstantBuffer. The same literal shows up in the per-second counter rate in the present statistics code and in the frame-rate slot calculation. A reader has to recognize it as 100 ns ticks per second, and a typo in any one copy would quietly skew that place's timing. So I am defining g_TicksPerSecond in a shared app/Ticks.h header, including it here, and dividing by it.

Defining a local constant per file would just recreate the duplication. It has to be a floating or otherwise compatible constant, so the division stays floating-point and matches the current behaviour. The other files get the same substitution. Nothing observable should change, so a test only needs to check that a known tick count still yields the same seconds value passed to UpdateConstantBuffer.